Importing a CIF whose symmetry operators match no group in the position files, such as a monoclinic structure with unique axis c, is refused outright. The only thing the user gets is the setting note. Such files should still import, with the reflection list built from the file's own operators. That way absences and multiplicities stay right, and the user gets a usable pattern instead of a dead end.

Right now importStructure looks for a position-file group with matchPositionFileGroup. When it finds none, it fills only settingNote. The command-line importCif then refuses on that note, and nothing downstream has a group to list reflections with. The operators themselves are enough to define the group. That holds both for absences, which extinguishedByOperators already tests per reflection, and for multiplicities. So instead of refusing, I build a group with spaceGroupFromOperators and carry it in StructureImport as ownGroup. The name it goes by has to come from the file: the Hermann–Mauguin symbol if there is one, else "Hall " plus the Hall symbol, else "operators of" plus the block name. I keep the note, because users should still learn that the setting is not in the files. The CLI now prints the note to stderr and stores the group in state.importedGroup. The GUI must set and reset importedGroup in importCif and forgetStructure.

spaceGroupFromOperators can fail, probably when the operators do not form a group. In that case the import is refused with the file name and the error, rather than going ahead half-built. With a real group available, extinguishedByOperators can go, and allowed() on the group replaces it. The unique-axis-c test should check that the powder list leaves out 001 and 110 but keeps 002 and a 120 line.